The HR import only accepts a CSV file plus an optional ZIP archive of photos. We now need the same import to work for an API that sends a list of people as JSON, with photos inside the list instead of in a ZIP. The planning, checks, photo preparation, batch saving and change protocol should behave exactly as they do for the file upload. The protocol must record whether a change came from the file import or from the API. The API caller also needs to learn which person IDs were actually saved.

Today HrImport::Plan takes the raw CSV bytes and the ZIP bytes and does everything itself. It reads the rows, opens the archive, and looks up each row's photo entry with ZipArchive::Find. A row that names a photo is refused when no archive came along, or when the entry is missing or appears more than once. The remaining photos are handed to ImportPhotos::Prepare together with the archive. The archive is baked into the core of planning, and so is the CSV reader. An API that delivers rows as JSON, with photos inline, has no way to get into that logic without copying it.

My plan is to split Plan. The existing signature keeps reading the CSV and opening the ZIP, and it still returns early with plan.problem set if either fails. It then delegates to a second overload that takes already checked ImportRows and an abstract source of photo originals. That source is a small interface in the header, ImportPhotos, with one method Original(name, refusal). It returns the bytes, or it returns nothing and gives the German reason for refusing the row. The old ImportPhotos namespace is renamed, probably to ImportPhotoPreparation, to free the name. Inside the file, an ArchivePhotos class wraps the optional ZipArchive. It keeps the two refusal texts the planning loop used to produce ("kein ZIP-Archiv", "fehlt im ZIP-Archiv"). It also extracts the entry with PhotoPreparation::MaxBytes as the cap, and refuses with the extraction problem or "ist leer" when the result is empty.

One difference in behaviour needs care. The missing-archive and missing-entry refusals used to happen in the loop, before the job was queued. Now every row with a photo is queued as a PhotoToPrepare with its name and previous source, and the refusal comes back through PreparedImportPhoto.refusal. The loop after preparation already turns that field into an ImportRefusal with the row's line, number and name, so the refused rows should be the same. They may come in a different order within plan.refusals, though. I still need to check that ImportPhotoPreparation::Prepare calls the provider for each job and fills the refusal, and that calling it from several threads is fine for ArchivePhotos, whose Original is const.

The language rule also has to move down to the row. JSON entries may or may not carry a language, so the file-wide hasLanguageColumn no longer fits. Each ImportRow gets hasSprache, and the checker sets it. For CSV it copies the column flag, so file behaviour stays the same.

Apply gains a herkunft parameter, defaulting to "Import", that is passed to both PersonStore::SaveImported and batch.Save. This needs matching signatures in PersonStore, which I still have to look at. ImportOutcome gets savedIds. Single saves and batched saves counted results in two separate copies of the same code. I'm folding them into one count lambda that increments saved, appends saved.id, or records the failure. That way the ID list cannot drift from the count, and the IDs stay in plan order, including when a failed batch is redone person by person.

Tests should cover several cases. A CSV row naming a photo without a ZIP is still refused with the same text. A missing entry and an empty entry are refused. A fake ImportPhotos fed into the new overload produces the same plan as the archive path. A row without hasSprache keeps the person's language. Apply records the herkunft passed in. savedIds matches saved in length and order, including after a batch is retried.